The budget window can't be opened from the application menu, and the tool palette's budget button gets no response from the application. A budget window also doesn't reopen with its document. Users should be able to open it from either place, and it should reopen with the document the way the analysis window does.

Right now `ApplicationDelegate::offers` returns true only for RECHERCHE:, ANALYSE:, CALENDRIER:, CALCULETTE: and FAVORIS:. The comment there says the budget and the guide bring their own windows, so the delegate claims BUDGET: isn't its own. The result is that the palette's budget command, and any menu item, has no handler at the application level. I'm adding a `BUDGET` slot to the delegate, beside `ANALYSE`. It should return early when no bank or document is open, then call `openBudgetWindow` with the document's last analysis configuration and month. With that in place, BUDGET: belongs in the offered list, and the comment should mention only the guide. The menu also needs a MENU_BUDGET action, placed next to ANALYSE: in the menu bar.

The test should open a document and check that BUDGET: is enabled. Choosing it from the menu and clicking it on the palette should each open a window. After closing the document with a save, one budget file should exist under Contents/Resources/budget. Reopening the document should bring back a single budget window on the same month.